The BASE_VLOG_IS_ON macro in the vlog header does not match the project's formatter. The continuation backslashes are misaligned and the SiteIsOn call wraps differently from what the formatter produces. Bring the macro in line, with no change in behavior, so formatting checks pass and later diffs stay clean.

Today the macro builds an immediately invoked lambda. The lambda holds a static base::VlogSite initialized to zero and returns vlog_internal::SiteIsOn on that site, the level and the file, with the arguments passed as (level), (file). The trouble is only its layout. One line of the SiteIsOn call runs past the column where the other trailing backslashes sit, so the backslash column is ragged. The call also splits after the first argument, which is not how the formatter would break it. Files elsewhere are getting the same formatter pass, such as enum bodies and wrapped declarations, so this header is probably part of that sweep.

I reflow the call so base_vlog_level joins the first line and base_vlog_file moves to the continuation. Then I line up every backslash in one column. The tokens stay the same, so expansion and behavior are untouched: one static site per expansion, same argument order, same evaluation. I need no new test. The existing vlog tests should still pass, and a formatter check on the header should now report no diff.